Opening a Sketch file by path can hang or fail unclearly when the path is not an ordinary file, for example a FIFO with no writer. It should fail promptly with a clear message that names the reason, matching how other document formats handle this.

Right now SketchArchive::open(path, limits) opens the path with a QFile in read-only mode. It checks file.size() against limits.maxFileBytes and then calls readAll(). For a FIFO, the open call waits for a writer that may never come. Even when open succeeds, size() tells us nothing useful for a non-regular file, and the readAll result is never checked for a read error. The Fig and Tavelquill readers are moving to a shared RegularFile helper. That helper opens with O_NONBLOCK and refuses non-regular files with "cannot be read: it is not a regular file." It reads in chunks and can be stopped.

I'll use the same helper here rather than add a separate fstat check next to QFile. That keeps the messages and the stop behaviour the same across all formats. The size check against maxFileBytes keeps its existing "too large" message. Errors from opening and from reading both propagate, and the QFile include goes away. A test should open a FIFO named like a Sketch file and expect the not-a-regular-file status, just as the existing store test does for an SVG.